When a database restore runs while other desks still have the program open, those desks keep writing as if nothing happened. A write can land in the middle of the restore, or just after it, built from rows the desk read before the restore. Either way the restored data gets quietly mixed with stale edits. I want every write during a running restore to be refused with a "wait a moment and try again" answer. I want every write from a desk that read its data before a completed restore to be refused with a "log in again" answer. In both cases nothing may be written.

Today a Transaction only calls begin() when it is built, and DbError can only tell a unique violation apart from everything else. Nothing stops a desk from writing while a restore holds the database. Nothing can tell that the rows the desk is editing came from a database that has since been replaced. The callers have no way to answer these two cases differently from an ordinary failure.

Every writing transaction in the programs goes through Transaction, so its constructor is the one place where both checks can run, inside the transaction itself. That closes the race with the restore. Checking only at login, or in each writer, would leave gaps and repeat code. On PostgreSQL the constructor tries to take the restore advisory lock shared, using pg_try_advisory_xact_lock_shared with kRestoreLockClass. A restore holds that lock exclusively, so the try fails and the constructor throws DbError::restoring(). It does not block, so a desk never hangs behind a long restore. Next, if the connection carries an expected generation and GenerationTable::current no longer matches it, the constructor throws DbError::restored(). If anything throws, the constructor rolls back before rethrowing, because a throwing constructor never reaches the destructor's rollback.

The expected generation lives on Connection as a plain string with a setter and a getter. When it is empty, no check runs. That keeps tools and tests that never set it working unchanged. The lock query runs only on PostgreSQL, so SQLite skips it but can still use the generation check. The desk sets the generation right after ensureSchema in TTData::open. I add the two Kind values and the isRestoring and isRestored predicates so callers can show a "please wait" or "please log in again" message. Callers that catch DbError generically will still show the message text. Whether each UI path should react specially (retry, or force a re-login) still needs a look.

Tests should pin down several things. A Transaction opened while another session holds the restore lock exclusively throws with isRestoring() true and leaves the connection out of a transaction. Once the generation changes, a connection with the old expected value throws with isRestored() true and writes nothing. A connection with no expected generation is unaffected.